When the item picker lists items and a stock's stored quantity is missing, which can only happen in a damaged database file, the operator should be told which items are affected. The message should name each item's code, in the order the items appear in the list, under the caption "Грешка в БД". It should appear only after the whole list has loaded, never while rows are still arriving. The affected items must stay in the list with "-" as their quantity. Searching reloads the list, and that must not repeat the report within the same dialog.

The picker fills its list from a loader that runs on its own thread. It hands rows over in batches: a small first batch so something shows at once, then larger ones. The dialog takes each batch in TakeLoadedRows and wraps up in FinishLoad, where it stops and drops the loader, hides the progress indicator and emits loadFinished. A null cell is probably rendered as "-" (the old loader has a TextOrDash helper), so today a missing quantity most likely goes unnoticed. The report cannot come from the worker, because a message box has to be shown on the GUI thread. Showing it per batch would also interrupt the operator while rows are still streaming in.

My plan is for the loader to collect the codes of damaged items in the order it reads them. FinishLoad reads that list before Stop and reset, since the loader is gone afterwards. After emitting loadFinished it passes the list to a reporter owned by the dialog. Every keystroke in the search box starts a fresh loader, so the loader cannot decide whether the operator has already been told. The dialog-level reporter has to remember that across reloads. Whether a load that is stopped part-way should report anything still needs a look at the paths that end a load other than FinishLoad. The loader is also moving onto the shared list loading with ListRow, so TakeLoadedRows now appends the batch in one call and sets marks afterwards on the new rows.

For the test I make NULL possible by rewriting the stocks schema through writable_schema, then null A1 and B2. The test should pin down four things. First, no messages exist when loadFinished fires. Second, exactly two appear afterwards, A1 before B2, with the expected caption. Third, A1 is still listed with "-" as its quantity. Fourth, after typing a search and clearing it again, the count stays at two.